When another station commits between the statements of one read, our connection sees the file at a different moment for each statement. A grid that reads a page and then its count can show a page that does not match the count stated with it. I want a connection to be able to read several statements against one moment of the file, as its first read found it. The other station's writes must not wait on it. The moment must end by itself before the connection's own write, and it must be let go when the connection closes.

Today each statement on the SQLite connection runs on its own when no transaction of the program's is open, so each read starts from whatever the file holds at that instant. The file runs in WAL mode, so the other station can checkpoint it. Between two of our reads the other station can commit, and our second read sees that commit. The suite's header already states the rule for the data version: it moves with every change the station can read, never with a read. What it lacks is a way to keep several reads at one moment.

The cause is simply that no read transaction outlives a single statement. In WAL mode an open read transaction pins the reader to the snapshot taken at its first read, and writers are not blocked by it. So the remedy is to let the connection hold one read open on request and release it on request. The other station's insert then completes even with a one-second command timeout, and our count stays at "1" until the moment ends.

I don't want to reuse BeginTrans for this. A transaction of the program's carries guards, nested rollback points and commit semantics. Inside one there is nothing separate to begin, so the new call should return false there and change nothing. The moment is also not a save. If the connection itself then writes, whether a lone Execute or a TransactionGuard around several statements, a write on an old snapshot would probably fail because the file has moved on. So the moment ends itself before any statement that does more than read, and that statement runs exactly as it would without it. The end call then returns false, which tells the caller the reads were not all of one moment. Closing the connection while the moment lasts must let go of the read along with the file.

Edge cases to keep straight: the data version must not move while the moment holds, even though the other station committed. After the end, the backend must report no transaction, and the next read sees "2". Ending must really release the log. A TRUNCATE checkpoint from the other station should then come back not busy with zero log frames after a normal end, and not busy after Close. Another BeginReadSnapshot must work again after a write ended the previous one.

Beyond this suite, the grid probably needs to wrap its page read and the count shown with it in one such moment. That is what the new grid tests, where another station writes between page moves, and the benchmark, where another station commits before every statement the grid sends, lean on. That wiring and the connection methods themselves still need a look. Here I extend the header comment to state the new rule.

The test should pin down the count staying put across the other station's commit, the unchanged DataVersion, true from the end of an undisturbed moment, and no lingering transaction. It should check the truncate checkpoint afterwards. For both a lone write and a guarded save, it should check that the end reports false and that the other station counts our row as stored. Finally it should cover false inside BeginTrans and the release on Close.